The store dialect has two ways to attach a SQLite progress watch, one for a cancel flag and one for a step budget. Each repeats the same engine check, handle lookup and handler install. The two copies can drift apart when one is changed. I want that setup in one place, with the same behaviour for both watches, including on non-SQLite engines and when there is no handle.

Today `watchCancel` and `watchSteps` each return an empty `CancelWatch` when the engine isn't SQLite or `sqliteHandle` yields nothing. Otherwise each calls `sqlite3_progress_handler` with an interval of 1000 and records the handle in the watch. The only real differences are the handler (`interruptWhenCancelled` or `interruptWhenSpent`) and its argument. The cancel watch passes the atomic flag it borrows. The step watch passes a heap-allocated `int` budget that the watch owns through `m_steps`. I'll add one private helper, `watchWith`, that takes the handler, a borrowed argument and an optional owned budget as a `std::unique_ptr<int>`. The two public functions become one-line forwards.

I take the budget as a `unique_ptr` rather than a raw pointer because the helper can bail out early. Since the step watch now builds its budget before the engine check, an early return must free it. With a `unique_ptr`, the budget is freed automatically on those paths. It moves into `m_steps` only once the handler is actually installed. When a budget is given, it is the handler's argument; otherwise the borrowed pointer is. The header needs `<memory>` and the private declaration. I still need to confirm that `CancelWatch::release` deletes `m_steps` and clears the handler as before. Tests should check three things: a set cancel flag still interrupts a long query, an exhausted budget still interrupts, and a non-SQLite dialect returns an inert watch.